A mistyped command today silently starts the dictionary viewer. For example, "kestrune lokup 中国" or "kestrune dslx a.dsl" opens the GUI instead of telling the user they got the command wrong. Any first word that is not a known command is treated as "start the viewer", and scripts or users get no error.

What I want instead: an unknown command word should print "Unknown command: <word>" followed by the usage text on stderr, exit with the usage-error code 2, and start or create nothing.

Some cases must still start the viewer as before: no arguments, an empty first word, and toolkit options beginning with "-" such as "-platform offscreen".

Right now DecideEntry picks a specific branch only for the known words (dsl with a path, index, lookup, import, show, popup and the rest) and for "--help"/"-h". Every other case falls through to the default EntryBranch::Viewer. So "dslx", "d sl", "a.dsl" or "cedict.ced" as the first word all start the viewer. That was a convenience when the viewer was the only non-command path, but it now hides typos. The entry tests also currently assert Viewer for exactly those inputs.

I can't just send everything that isn't a known command to an error. The viewer receives toolkit options like "-platform offscreen" or "--reverse" through the same argv, so a first word beginning with "-" must still go to the viewer. An empty first word has historically started the viewer too, and I'll keep it that way. That gives a narrow rule, applied after the help check: a non-empty trimmed word whose first character is not '-' becomes a new EntryBranch::Unknown. The trimmed, lowercased word decides the branch, but the decision should carry the original args[0] in a new word field so the message quotes what the user actually typed, e.g. " Lokup ".

In main, Unknown has to be handled before the command context is built, so nothing gets created in the program folder. It prints the message and the usage from UsageText(folder) on stderr and returns 2. The switch also needs an Unknown case so it stays exhaustive, and the enum and header comments need rewording. The unit tests should move the typo inputs into an Unknown loop that checks the branch, that word equals args[0], and that path is empty, while the viewer loop keeps "" and gains "-platform" and " --reverse". An end-to-end test should run "lokup 中国" with no empty.html and check: exit code 2, empty stdout, stderr starting with the unknown-command line followed by the usage, the program-folder line present, no "Unable to open file" text, and an untouched home folder.